Text signatures for methods and constructors in our Python bindings are written by hand at the start of each docstring, for example "submit($self, order_dict)\n--\n\n". They duplicate the Signature declarations and can drift from them without anyone noticing, as with a wrong default or a missing parameter. We want each method's and constructor's text signature to come from its declared Signature. A docstring without a signature line should get a generated one. A hand-written line that disagrees with the Signature should make class creation fail loudly, not ship a misleading help().

At present the trampolines `fastcall` and `constructor` take a `const Signature&` template parameter, and `method<S, F>` builds a PyMethodDef from the name and the doc string as given. Nothing links the function pointer in the PyMethodDef back to its Signature, so class creation has nothing to check the doc against or to generate a line from. Each module writes the "$self, ..." line itself. `static_method` lives privately in one binding file.

The PyMethodDef only carries the trampoline pointer, so I key a registry on that pointer. Each trampoline instantiation references a templated inline variable `kSignatureNoted<&fastcall<S, F>, S>`. Its dynamic initialiser calls `note_signature(trampoline_key(Fn), &S)`, which runs when the extension loads, before any `make_class`. Class creation can then look up `signature_of(def.ml_meth)` (and the tp_new slot) and write or verify the signature. I considered widening PyMethodDef or passing Signatures alongside the method tables, but that means touching every table. The registry leaves `method<...>` call sites alone apart from their docs. The `(void)` reference inside the function body makes sure the variable is instantiated for every trampoline that is used. `static_method` moves here so class creation can see METH_STATIC and leave "$self" out. Its one current definition must be deleted from the engine file.

Edge cases: no-arg methods (`unary`) have no Signature and keep their docs unchanged. Static methods get no "$self". The comparison covers names, which parameters have defaults, and the default texts where they are declared. Signatures therefore move from a count of required parameters to a list of default texts such as {"None"} or {"10"}, and `arg` then yields the declared default. Tests should pin down the generated `__text_signature__`, acceptance of an agreeing hand-written line, and a SystemError from a class whose line says "offset=2.5" against a Signature declaring "1.5".